Headless runs replay their key script by scanning every line of the script on every frame. That is fine for short scripts but far too slow for recordings hours long, which can hold millions of key runs. Replay should take time proportional to the runs in play, and must hold exactly the same keys as before. Headless runs should also be able to take their keys from a program rather than from a script, so that a soak test can drive the game for a long stretch without writing out a huge script first.

Today HeadlessBackend::Open parses the script into a vector of ScriptEntry. BeginFrame then calls KeysForFrame, which walks every entry and checks whether the frame lies between from and to. That costs time proportional to the whole script on every frame. I'll keep the parsing as it is and hand the parsed entries to a player. The player sorts the runs once by first frame, with a stable sort. For each new frame it moves the runs that have begun into an active set and drops any whose end is before the frame. The keys for the frame come only from that active set. I prefer this to an interval tree because frames only ever count up in a run. If a frame arrives earlier than the last one, the player resets and starts over, so a replay from the start still works.

I'm keeping KeysForFrame as the reference implementation. The backend also gets an optional KeySource function pointer through PlatformOptions. When it is set, it fills in the keys and the script is ignored. A test should compare the player with KeysForFrame on two passes. It should cover lines out of order, overlapping runs of one key, a key held to the last frame, and gaps.